When virtual time follows the threads, a queue task that blocks on the clock (a sleep, or a wait with a time-out, as SDK-like calls do inside global or serial queue tasks) still counts as work in flight, so the main thread never moves time forward and the wait never ends. Time should move on to what such a task waits for. It must also not jump ahead when other work has just readied a blocked task that has not yet re-checked its condition. Otherwise the task's own time-out wins over a flag that was set earlier in virtual time.

Today `VirtualClock::waitUntil` on a followed clock treats only the main thread as the driver. Any other thread just polls its condition variable in `kPollSlice` slices. `nothingInFlight()` returns true only when `Activity::busy()` is at or below the left-over mark, and a pool worker running a task has entered activity. So a task that calls `Clock::get().sleepFor(30s)` keeps `busy` above the mark for as long as it waits. The driving thread sees work in flight, never calls `advanceTo`, and the sleep waits on virtual time that cannot move. The existing scope that lets a task declare it only waits on the clock does the job, but only if every caller remembers to open it. Code blocking inside SDK-like calls will not.

The fix I want is for a waiting queue task to give way to time by itself. Inside `waitUntil`, a thread that follows but does not drive sets aside the counted units it runs, and it lists itself as blocked together with its condition variable. For that, the pool and the run loop's `drain` have to mark the units a thread is running, so the wait knows what to set aside. If the thread runs none, because it is not a queue task, it stays as it is. Setting aside and taking back happen under the same mutex as the list changes. That way a driving thread sees either a blocked task or its work in flight, never neither.

Setting aside alone opens a race. Another task sets the flag and notifies. The blocked thread is woken but has not yet run its predicate. Meanwhile the main thread sees nothing busy and advances to the waiter's own 5 s deadline, so the wait times out even though the flag went up at 1 s. To close this I count ended work in a counter that only grows. Each blocked task records the count it last read before finding itself not ready. `nothingInFlight` then reads busy first and the ended count after, because work counts its end before it goes. It notifies any blocked task whose recorded count is behind and reports "not quiet" until all have looked. When everything has looked, it remembers that count per thread. Every `advanceTo` in `waitUntil` and in the main loop's `step` is then gated on the count being unchanged since that check, so work ending between the check and the jump also holds time back.

Work has to count as ended in the right places. A driving thread marks what it did just before waiting. Releasing a held wake-up marks the end of what that thread did with it. `step` marks after a `drain` that ran tasks, and `runMainUntil`/`runMainFor` mark on entry, since what the caller did before may ready a blocked task. When no clock is followed, `nothingInFlight` keeps its plain `busy <= 0` answer and the new gate always passes.

There are other things to handle. A task that blocks no longer keeps its worker busy in the usual sense, so the pool should start a new worker when there are more queued tasks than idle workers. Otherwise a queued task that would ready the sleeper might wait behind it. Loops that pump a caller's run loop while blocked, like the sync path in the audio port, probably need a look so that a stop is not lost between runs.

Two tests should pin this down. In the first, a global-queue task sleeps 30 s and a serial-queue task sleeps 40 s. Both must wake, and virtual time must end exactly 40 s on. In the second, a global-queue task waits with a 5 s time-out and a predicate that is slow once the flag is set, while a timer at 1 s sets the flag from a serial queue. The wait must succeed, and it must report 1 s, not the time-out.